When heal asks the AI for a fix, the git commands it may run include checkout, restore and rm with any paths. An AI command such as "git checkout -- ." or "git restore ." can wipe out a developer's uncommitted edits, and "git rm" can delete tracked files. Heal should never throw away the developer's work. An AI's git command should only be able to put back files that heal itself wrote during the current heal command. It must not discard uncommitted changes, remove tracked files, overwrite a file, or move HEAD or a branch.

Today kGit lets an AI-proposed git command use add, rm, mv, restore, checkout, status and diff. confineAICommand checks the sub-command, the options and that paths stay inside the folder. That stops a command from reaching outside the repository. It does not stop one from destroying work inside it. "git checkout ." and "git restore --staged --worktree ./" stay in the folder and pass, yet they discard uncommitted changes in every tracked file. rm deletes tracked files. checkout given a branch or commit moves HEAD. The cause is that the rules see paths only as locations, not as whose work they hold.

Dropping checkout and restore entirely would go too far. Undoing a file heal just wrote badly is a sensible repair step for an AI to propose. The dividing line is authorship: a path may be put back only if heal wrote it in this run. So heal has to remember what it wrote. I'll introduce a WrittenFiles set of cleaned, folder-relative paths. It is owned by whoever runs one heal command and passed through Healer::Heal into ApplyFix. applyFileFix inserts each path right after fs::writeFileAtomic succeeds, so a refused entry adds nothing. If the batch fails partway, the files already written are still recorded, which is correct because they really were written. Inside applyFileFix the existing local vector named `written` becomes `toWrite` so it doesn't shadow the new parameter. The set is passed as a pointer defaulting to nullptr on ApplyFix and Heal, and as a const reference defaulting to empty on confineAICommand. Callers that don't track writes keep compiling, and for them no path counts as heal's own. The heal command's caller still needs a look, so one set lives for the whole command and is handed to Heal.

The git-specific judgment belongs in its own place, heal/git_work.h. confineTool's recursion has to carry `written` through to it, including when a launcher tool hands off to git. rm comes off kGit, and the comment there should list what stays excluded. The header comment on confineAICommand should describe the new rule, and the prose list of git sub-commands changes to add/mv/status/diff. restore and checkout stay in kGit but now answer to the written set.

The path edge cases are the heart of it. Each path has to be cleaned before comparison, so "./", ".", and the folder's own absolute path all reduce to the folder and are refused. A directory like "sub" is refused even if "sub/made.go" was written, since restoring it could touch other files. Globs and pathspec magic are refused because their reach can't be checked against the set. A word after "--" is still a path and gets judged. A mixed list such as "fixed.go main.go" is refused on the first foreign path, and the refusal names it. A branch or commit operand to checkout must also be refused so HEAD never moves.

Tests should pin the exact refusal text, of the form "<sub-command> restores only files heal wrote in this run, not \"<path>\"". The cases are ".", "-- .", "./", "sub", the root path, a mixed list, and "--staged main.go". They should also cover "rm", "reset", "stash" and "switch" being rejected as not among the allowed sub-commands. Put-backs of "fixed.go" and "sub/made.go" should be accepted. The existing git refusal messages change with the shorter list, so a shared string keeps them in step.